The small submitAsync benchmark rows only show what a submit costs when the calling thread keeps two frames in flight and runs as fast as it can. In that mode the timing mixes bookkeeping with waiting whenever both slots are busy, so it says little about what submitAsync itself costs when the device is keeping up, which is the common case in a real frame loop. I want an extra row that reports the calling thread's cost of submitting when the device has already caught up with the previous frame. The existing rows should stay as they are.

Right now smallSubmit takes a single flag, read_between. It loops calling submitAsync on a fixed three-command list and, when the flag is set, also issues a 256-byte readBufferAsync on another buffer. Nothing ever waits inside the loop. Once both in-flight slots are occupied, each submit probably blocks on the oldest frame, so the measured time is partly bookkeeping and partly device latency. The header comment says real minus cpu shows the waiting, but the cpu column is still the cost under back-pressure. There is no number for a submit that finds a free slot.

I'll add a second bool, idle, to smallSubmit. To use it I need the ticket that submitAsync returns, so I keep the result instead of only testing it for truthiness. When idle is set, I wait on that ticket with PauseTiming and ResumeTiming around the call, so the device catches up outside the timed region. The next iteration then submits with no frames pending. I could have added a separate benchmark function, but that would duplicate the setup, the command list and the trailing drain through submit. A flag keeps everything in one place.

Pausing timing in Google Benchmark has noticeable overhead of its own. For a microsecond-scale row that matters, so the new numbers should be read with that in mind. The combination of read_between with idle is not registered, so I don't have to decide how the pending read interacts with the wait. The final blocking submit after the loop stays, so the following row still starts with nothing in flight. In idle mode it is mostly redundant, but it does no harm. I'm discarding wait's result. If the wait fails, the row just measures the busy case, which is acceptable for a benchmark.

Registration needs to change. The existing "small" and "small_read_between" rows pass false for idle, and a new "device/submitAsync/small_device_caught_up" row passes false, true, also in microseconds. The header comment needs updating to describe three variants. To check the result, the new row should show a cpu time close to real time, because the waiting is now excluded. It should also not be slower in cpu terms than the plain small row. Both existing rows should keep their names so any recorded baselines still line up.